The property lookup in DbusServiceWatcher::getProperty names its local GParamSpec pointer `spec`. That name is vague, and it probably clashes with or shadows another `spec` nearby, which makes the code harder to read and may trigger shadowing warnings. Give the variable a clear, unambiguous name without changing behaviour.

Right now getProperty looks up the GParamSpec for the requested property on the proxy's class with g_object_class_find_property. If the lookup returns null, it logs a warning and returns DbusPropertyConverter<T>::neutral(). Otherwise it uses the spec's value type to initialise a GValue, reads the property, converts it and unsets the value. The logic is fine. The trouble is that `spec` is a generic name. I suspect it shadows or is easily confused with another identifier of the same name nearby, but I still need to check what else in the class is called that.

The fix is only a rename to `paramSpec`, kept consistent across the null check and the G_PARAM_SPEC_VALUE_TYPE call. Wrapping the code in a helper would be more churn than this needs. Nothing observable changes, so existing tests of property reads, including the missing-property path returning neutral(), should still pass as they are. A clean build with shadow warnings enabled is the real check.